qnctl's connection setup has three problems. First, `--tcp` cannot take an IPv6 address. A bracketed form keeps its brackets in the host, and an unbracketed one is split at the wrong colon. `--tcp` should accept HOST:PORT and [IPv6 address]:PORT and reject anything ambiguous. Second, `--sniff` should write exactly the file named, or fail up front. Third, a register that opens but refuses identification must not count as connected. When connecting fails, the last line printed should say what went wrong and carry the real error code, so scripts can act on it.

Today `open` parses `--tcp` by taking `lastIndexOf(':')`. Everything before that colon becomes the address, and the rest must be a port from 1 to 65535. "[::1]:5000" therefore passes with the brackets still in the host. A bare "fe80::1" also passes: the host becomes "fe80:" and the port becomes 1. Apart from the port check, the only rejection is when no colon is found at position 1 or later. So IPv6 works only by accident, if at all, and typos turn into confusing connection attempts instead of usage errors.

I'll move the parsing into a free function, `splitHostAndPort`, declared in the header so it can be tested directly. If the text starts with '[', it must have a closing ']' followed immediately by ':'. The host is whatever lies between the brackets. Otherwise there must be exactly one colon; a second colon means an unbracketed IPv6 address, and I reject it rather than guess. In every case an empty host, a port that doesn't parse, port 0, or a port above 65535 returns false. The usage message will name both accepted forms. I prefer requiring brackets, as URLs do, over the old last-colon heuristic because the heuristic can't tell "::1" plus a port from a longer address. The simulator's own `--tcp` gains the same bracket convention, so the two tools read alike.

For `--sniff`, the code currently hands the sniffer a cleaned folder and a file name separately. `setLogFileName` may append ".txt", and `setLogFolder` goes through `resolveFolder`, so the file actually written can differ from what the user typed. Failure is detected only after `setSaveToFile_isOn`. I'll add a `setLogFile` on the sniffer that stores the path as given. It returns false when the name is empty or the directory does not exist. The caller also rejects a path that is a directory. Both failure paths then report the same message, naming the path itself rather than its folder.

On identification, `open` currently returns ExitOk whenever the code is 0 and the connector is active. If the identification query was refused, the register's `i90` stays empty. I'll treat an empty `DeviceName()` together with an empty `SerialNumber()` as code -3, the same code already used for an inactive line.

Failure reporting also needs work. The hint from `describeOpenFailure` was printed only when the line never opened. Now I'll first ask `describeIdentificationFailure` from the new transport header, passing the connector, the device or the TCP text, and the baud rate (0 for TCP). If it returns a non-empty failure, I print its summary and cause text through `reportError` with its `causeCode`, so the final line carries the real cause's code. A stop request still suppresses any further explanation after the reported error. If that yields nothing and the device is an absolute path that no longer exists, I report -16 with the device and the hint. Otherwise I print the plain hint as before. The window includes the same transport header, presumably to share the description; how it uses it needs a look.

Tests should pin `splitHostAndPort`: "host:1", "[::1]:80", and "[fe80::1]:65535" succeed with brackets stripped. Unbracketed "::1:80", a missing ']' or ':', an empty host, port 0, and 65536 all fail. A sniff path into a missing directory must exit with a usage error before connecting. A simulated register that refuses identification must make `open` fail, with the final line carrying the cause's code rather than -3 alone.